When a screen saver is rebuilt over an existing one, the new file takes the old one's name but not its permissions. A saver someone kept private, for example 0700, comes back readable and runnable by others under a common umask. Its group and any set-ID bits are lost as well. A rebuilt saver should keep the permission bits of the file it replaces, made runnable wherever readable, and keep its group where the user may give it. The private build folder should be cleaned up only while its name still refers to the folder the build made.

Today the saver is written into a private sibling folder that MakeOwnedFolder creates beside the output. The write goes to folder + kNewSaverName, and `::rename` then moves it over the output. RemoveSiblingFolder cleans up afterwards by path, unlinking the saver and the owner record and then calling rmdir on the folder. Because the file that lands under the output's name is always a freshly created one, it carries whatever mode the writer gave a new file. The old file's mode, group and set-ID bits are all dropped. A user who had narrowed the old saver to 0700 gets back something wider.

I want TakeOutputsPlace to replace the bare rename. It lstats the output, and only if that is a regular file does it copy the old state across. The mode comes from SaverModeInPlaceOf, the same rule the writer already uses when it truncates a file in place, now exported so both paths agree. If the group differs, it tries fchownat to the old group, and drops S_ISGID when that fails. It drops S_ISUID when the owner differs. All of this happens before the move, so the saver never stands under the output's name with more permission than it ends up with. I rejected chmod after rename because it leaves that window open. Writing in place is also out: a write that stops short would destroy the saver being replaced. A symlink or a missing output is left alone, so the new file keeps the writer's default mode.

Those fchmodat and renameat calls should go through a descriptor of the private folder rather than a path, and cleanup should not trust the path either. So I'll wrap the folder in a SiblingFolder class. It opens the parent and then the folder with O_NOFOLLOW, and checks the result against the FolderIdentity that MakeOwnedFolder now reports. Removal goes through RemoveFolderTree with that identity as `expected`. If the name has come to mean something else, it is left alone. The destructor removes the folder, which covers early returns.

The signal-handler record has to follow. It currently holds three paths in fixed PATH_MAX+64 buffers, and drops the record when a path doesn't fit. It can hold the parent and folder descriptors instead, plus the bare name (NAME_MAX+1) and the device/inode pair. RemovePartialSaver unlinks the saver and the record through the folder descriptor. It removes the directory only if fstatat on the name still matches the inode. A new problem appears here: the handler may be working on another thread while PartialSaverRecord's destructor runs and SiblingFolder closes its descriptors. So the handler claims a kRemoving state with compare-exchange. The destructor loops on compare_exchange_weak from kArmed to kFree, yielding with sched_yield, and the comment notes that the handler ends the program once it is done.

The writer itself also changes. A new output is created with O_EXCL at 0777, so the umask alone decides its permissions, the way a linker's output works. Only an existing file falls back to O_TRUNC plus MakeExecutable. The comment in MakeOwnedFolder's header needs to describe the new `identity` parameter.

Tests should pin down a table of before and after modes under umasks 077 and 022. A missing file gives 0777 minus the umask. The cases 0700, 0750, 0711 and 02750 stay as they are, 0644 becomes 0755 and 0600 becomes 0700, and each result must read back as a valid saver. A root-only test should cover group keeping and set-ID stripping when building as another user. A writer test should check that new outputs get exactly what the umask leaves, such as 0133 giving 0644.